When the stop signal fires on a running remuxer, the program can freeze for ever, or touch a remuxer after it has been freed. Stopping a remuxer must always finish promptly and cleanly, with its reason still reported, because a stuck stop blocks everything on that thread.

Right now onStop takes a bare reference to the Remux from the handler data, reports the reason, then calls kill(). kill() may drop the other shared owners, so the Remux can be destroyed while onStop is still using it. Its destructor then calls g_cancellable_disconnect on `stop`. We are inside the "cancelled" emission of that same cancellable, and g_cancellable_disconnect waits for a running emission to end, so it never returns. The same trap exists in the pending-read code, which moves its freeing to an idle callback.

For Remux I prefer a local fix over deferring the destruction. onStop takes its own shared_ptr through shared_from_this, so Remux has to inherit enable_shared_from_this. That keeps the object alive until the handler returns. The destructor then uses g_signal_handler_disconnect, which does not wait. That is fine here because everything runs on one thread, so no other thread can be inside the handler.

A test should cancel `stop` on a running remuxer whose last other owner goes away in kill(). It should check that the stop returns, that the reason is reported ("no end in time" when no reason was set), and that nothing is used after it is freed.